When a recording is shorter than the shown window, or is not a whole number of seconds long, a seek that runs into the end of the data loses the samples it had already read and never reports where the recording ended. As a result the plots show nothing, or show a stale tail. A seek should hand over everything up to the last sample, say where it stopped, and let the plots know when a whole window is being read anew rather than extended.

In goToSecondText, once the stream runs dry or a line parses as Empty, the code simply emits eofReached and returns. Anything collected into eeg since the last emitBlocks call is dropped, and latestSampleRead is never emitted, so the view does not learn how far the data reached. That explains why a 2.4 s recording in a 5 s window shows nothing. My plan is a small local lambda that both exits share. It flushes the pending blocks if there are any, emits eofReached, and then reports the sample reached as from*_samplingRate plus the lines read, capped at _latestSample. Doing it in one place keeps the two exits consistent. The binary path needs the same treatment: readBinaryRecords should flush on a cut record when isSeek is set, and goToRecordSecond should report _binaryRecordNumber capped the same way.

The plots also need to tell a fresh window apart from a continuation. A short step (currentSecond < to ≤ currentSecond + _displayedTime) reads on from currentSecond, and the samples it reads are appended. Any other seek replaces the view. I'll name that condition and emit a new windowReadStarted signal only when it is false, after the stream has been positioned. The consumers of this signal still need a look. Tests should check all 1200 samples of the short file, the last timestamp, a latestSampleRead of 1200, one eof per seek, and that windowReadStarted fires on a fresh seek but not on a continuing step. The existing past-end test should now expect 3500 as the reached sample.